Appearance profiles that the element display applies to tasks are not kept with the schedule. Once a user sets up or assigns looks, saving the project and opening it again brings back only the tasks, link rules, plans and IFC ids, and every task shows the default look. The profiles should be saved in the project file and restored on load. A file whose stored looks are damaged or unreadable must be refused, like any other bad section, and must not partly change the display. Clearing the schedule should return the looks to their defaults.

Today the project file writer emits up to three tagged sections after the tasks: the link rules, the task plans and the IFC task ids. Each is written only when it carries something. The header carries the sections version only when at least one section is present, and the bare task version otherwise. On read, ReadSections accepts each known tag at most once. Any other tag, or a repeat, fails the load with kScheduleFileBadRecord, because saving over such a file would lose what it holds. The display's appearance profiles live in the ElementHider, and they never reach this file. That is why they vanish across a save and reopen.

The profiles belong to the display, and TaskDB sees it only through IElementDisplay, so TaskDB should not learn their format. I want the display to hand over an opaque byte body through StoredLooks and to check or accept one through TakeStoredLooks. StoredLooks gives an empty body while the display holds only its defaults, so an untouched schedule still writes no looks section. It can then still come out as the older version when nothing else is stored. The section gets its own tag, kLooksSectionTag, and is written last, after the IFC section, and it counts toward the section total.

Loading needs care because the file can still fail after the looks section has been read. The IFC ids are cross-checked once all sections are in, and ClearSchedule runs only once the whole read has succeeded. If the display took the looks while it was parsing, a failed load would leave it changed. So TakeStoredLooks takes a take flag. During ReadSections I call it with false, which only validates. I keep the body aside and hand it over with true after ReplaceTasks and the link rules are in place. ClearSchedule runs before that point, and it also has to reset the looks, so in that file it calls TakeStoredLooks with an empty body and true. When the file has no looks section, the empty body left over after that reset also means the defaults. The final take after the load is then harmless.

Edge cases are an empty looks body, a repeated looks tag and a missing display. Each of these is rejected as a bad record. An empty body cannot come from a writer that skips empty looks, and treating it as the defaults would let a malformed file slip through. With no display attached I cannot validate the section, so failing is the consistent choice. It keeps the rule that an unreadable section is never silently dropped. The looks section alone also satisfies the count being nonzero, so a file with only looks is accepted as version 5.

Beyond this file, IElementDisplay needs the three new virtuals: StoredLooks, TakeStoredLooks and ChooseTaskLook. ElementHider implements them on its ProfileSet, the stored looks through ProfilesBytes and ReadProfilesBytes and ChooseTaskLook through ChooseForTask. Anything else that implements the interface, such as test fakes, probably needs the methods too. The TaskDB file that holds ClearSchedule needs the interface include.

Tests should cover several points. A round trip of non-default profiles should restore them exactly. A default-only schedule should write no looks section and keep the old version when nothing else is stored. A corrupt looks body should fail the load and leave the display's profiles untouched. A valid looks section followed by a bad IFC section should also leave them untouched. A duplicate looks tag should be rejected. Clearing the schedule, or loading a file without looks, should reset the display to its defaults.